When the "Add objects" dialog adds a file to the GT or E set, the main window has to be told the file's path and its MOTChallenge rows afterwards so it can remember them. Bookkeeping for what each set was filled from is spread through the window. Loading and adding should record that origin in one place. Then result files are never saved over an input, and the standard metrics see every added file's boxes.

Today TAddHost::FileAdded carries the path, the warnings and a vector of orvoMotRow. TFormMain then calls RecordMotBoxes and RecordInputFile on Add_frm->target_set. The window keeps input_files_ and two TMotBoxes, with matching Forget calls on reset. That is why this header includes orvo_event_mot.h. The dialog pulls out rows it never uses, just to pass them back. The record only stays right if every caller remembers both the record call and the forget call.

I'd rather have the dialog add through an orvoSetFiles the window owns. The window sets a target_files pointer next to target_set, and the add both fills the set and records the file. FileAdded then only needs the path and the warnings, and the mot include can go, replaced by a forward declaration. target_files stays null for a set the window doesn't track, and the dialog then falls back to orvo_event_set_add_file. The window's FilesOf returns null for anything that isn't the GT or E set. The RunSetCommand code still needs a look where it sets target_files. A test should check that a file added through the dialog is refused as a result path, and that its boxes reach the metrics.